The package table tests cover only a few simple RAR cases. RAR packages that hold hard links, files stored as copies of other files, symbolic links pointing inside or outside the package, nanosecond timestamps, multi-volume sets, a set with a missing volume, or encrypted headers are not checked. For each of these I want the table to state the outcome: which maps are made, which entries are left out and why, which extra log lines appear (such as a note naming each later volume), and which packages are refused as a whole. These are real archives users send, so regressions should be caught.

Today a PackageRow describes a package as source files, optional symbolic links, the commands that build it, the expected exit code, the VKA files, the left-out entries and an optional refusal reason. The links are always made with fs::create_symlink. The test decides whether a row is a RAR row from the extension of row.package. CheckVka unpacks each map into a folder named only after the run counter. None of that is enough for the RAR cases I want to add.

For hard links I will keep the Link pair and use a leading "=" in the target to mean "hard link to this path in the source". Rows that already exist keep working because their targets never start with "=". Setup then calls fs::create_hard_link with the path after the "=" and calls create_symlink otherwise. Adding a separate struct would touch every existing row for one small case. Indexing target[0] does not need the target to be non-empty, since std::string returns its terminating null there, and the target is non-empty for every row anyway. The file-copy case needs no link at all. rar's -oi:1 stores identical files as references, so a helper, WithCopy, gives two entries the same bytes. Both the hard-link row and the file-copy row should make tundra (4p).vka with every file intact, byte for byte. That probably depends on the reader listing a copied link with its target's size, which needs a look in the RAR reader.

The symlink rows separate a link that resolves inside the package from one that escapes it with "../../". The link that escapes should be left out with "link not followed". When that link replaces a needed map file, the run fails with exit code 1 and no VKA. The nanosecond row only needs to show that -tsa4 and -tsc4 with a solid archive still convert cleanly.

Volume sets bring the most infrastructure. A set spread over parts has no single .rar file to act as the package, so the "rar volume set" row makes a folder package named "set" and writes the parts into it. The extension check would miss that row, so I will detect RAR rows by checking whether any make command starts with "rar". That describes how the package was built, not how it is named. Two maps come out of one run, and since the unpack folder is keyed only by the run counter, the second CheckVka call would reuse the first one's folder. Adding the VKA name to the folder name keeps them apart. The later parts should not be converted again. Instead each one is named in the log with its own error line, so I need a new lines field. The check looks for each line with a newline on both sides of it, to avoid partial matches. Joined and LaterPart keep these rows short.

The missing-volume row deletes alpha.part3.rar after building the set and expects a refusal naming that volume. The encrypted-header row (-hp) should be refused as "password protected", the same as the existing password row.

The tests should pin down the exact VKA list per row, exact left-out reasons and counts, the exact text of the later-part lines, and the refusal text. Those are the points where a reader change would show up in the log.